The platform text header mixes Qt-dependent string conversions with pure ASCII helpers such as case-insensitive comparison, trimming and memo-line splitting. Code with no UI dependency, like the language table, the update descriptor and the HTTP code, has to pull in the Qt-facing header just to compare strings. Split the Qt-free text utilities out into their own place, so that they can be used and tested without Qt.

The property saver includes the platform text header partly because it calls platform::SameText in three places. Those are the default-value check in SaveEntry, the key lookup in GetValue, and the encryption-key match in CheckInEncryptKeys. It also uses Qt string conversions, so it still needs the Qt-facing half. The plan is to move SameText, Trim and SplitMemoText into a text namespace, in ASCII-only and memo-line headers. The Qt conversions stay in a platform QtText header. I will not keep a forwarding alias in the old header, because that would blur which files really depend on Qt. Every caller therefore switches to text::SameText and includes exactly what it uses. In this file, that means QtText plus AsciiText.

Behaviour should not change. SameText still compares ASCII case-insensitively, so "True" and "true" match as before. One thing needs care elsewhere. Trim now appears to return a view, so callers that store its result must build a std::string explicitly, as the internet client and reply code do. Here only SameText is used, which takes views, so no lifetime issue arises. Tests should pin down case-insensitive equality, inequality when lengths differ, and empty strings matching empty strings.